The bitmap header reader computes an image's expected byte size as a padded row size times the height, and it does this in 64 bits. With a very large width, bit depth and height, which a crafted or corrupt header can easily hold, that product no longer fits and overflows. The size check for extended headers and the default image size can then be wrong. Oversized dimensions should always be judged correctly: the extended-header check should reject them, and the default size should come out as 0.

Today `PaddedRow` returns the 4-byte-padded row length as an `int64_t`, and both callers multiply it by the height in 64 bits. The row part alone is fine. `biBitCount` is at most 16 bits and `biWidth` at most 31, so their product is far below the 64-bit limit. But that row length, up to around 2^44, times a height of up to 2^31 can go past 2^63. The result is signed overflow, which is undefined. In practice it wraps, so `needed` can end up small and let a bad extended header through. In the `biSizeImage == 0` branch, a wrapped `size` can land inside `(0, UINT32_MAX]` and produce a bogus nonzero image size.

One option is to keep 64 bits and pre-check the multiplication, by dividing the limit by the row size first. That adds branches in two places and is easy to get wrong with signed and negative values. Instead I fold the height into the helper, rename it `PaddedSize`, and do the final multiply in `__int128`. The worst case, around 2^75, fits easily, and both callers keep their existing comparisons: `biSizeImage` widened to 128 bits against `needed`, and the `size > 0 && size <= UINT32_MAX` test. `__int128` is a GCC/Clang extension, so I still need to check which compilers the project targets. The row computation stays in 64 bits because it cannot overflow.

Tests should use headers whose width, bit count and height multiply to more than 2^63. Through the `biSize > 40` path, such a header must be rejected. With `biSizeImage` 0, the computed size must come out as 0. An ordinary bitmap should still get its exact padded size.